Edits to a query result can only be written back to a table given as a bare name, and every result column is assumed to be a table column of the same name. On servers with schemas or several databases, an edited row can therefore go to the wrong table, or to none. An aliased column is written under its alias, and a computed column is treated as writable. Edits should reach the exact table the server says the rows came from, with each column mapped to its real column. The table's primary key and server-filled columns should be known, so inserts and refreshes behave correctly.

Today the resolver holds the table as one QString, m_table, and quotes it as a single identifier. The only knowledge it has of which columns identify a row is the keyFields list the caller passes. A result read from sales.orders in PostgreSQL, or from an attached "aux" database in SQLite, is written back through a bare name that the server resolves by its search path. That may be a different table. A column selected as "total AS t" is written to a column called t, and an expression column is written as if it existed in the table.

The cause is that the resolver has no richer picture of its source. The server or driver can tell us more: ODBC reports base table, schema, catalog and base column per result column, and Firebird reports the base table and base column through its statement info. I want a small value type carrying catalog, schema, name and one column name per result column. An empty entry marks a column that belongs to no table and must never be written. An empty list means the old assumption, same names throughout. I keep the old string constructor and have it delegate with an empty catalog, schema and column list. Existing callers then keep working, and sources that cannot tell the schema keep the search-path behaviour. A qualifiedTable() helper quotes each part and joins only the parts that are present. sourceColumn(fields, i) gives the table column for a result column, so every statement builder uses one mapping.

The second gap is what the table itself looks like. Without the primary key, refreshRow can only look a row up by keys the caller named. Without knowing which columns are numbered or computed, an insert would send values for columns the server fills. So I add TableFacts with the primary key in key order, the generated columns, and the subset the server numbers. readTableFacts queries the catalog per driver: to_regclass when there is no schema on PostgreSQL, so it matches how the statements resolve the name; pg_class joined to pg_namespace otherwise. Reading the catalog on every write would be wasteful, so the facts sit in a mutable optional, are read on first need, and can be injected with setTableFacts by a caller that already has them. I also expose an isGenerated override so the dataset layer can ask per column.

Other files have to change too. The session-level sessionResolver needs an overload taking a SourceTable. It should return null when the table's column list does not line up with the fields. The source code that detects ODBC and Firebird tables feeds into it. Binding should also refuse an out-of-range value for a 32-bit integer column instead of letting a driver truncate it.

Tests should pin down several things. A schema-qualified PostgreSQL table gets written to the right table even when a same-named table sits earlier on the search path. An aliased column updates its base column. A column with an empty source entry is never part of SET or WHERE. An empty column list behaves exactly as the bare-name path did. Generated and numbered columns come back from readTableFacts, and the primary key comes back in key order. A mismatched column count yields no resolver.